Scanning a product whose barcode has 20 digits (the catalogue keeps barcodes that long) does not find it: the scanned code comes out as something no product has. A scanner's leading zeros should still be dropped, but the rest of the code must be looked up exactly as scanned, whatever its length. When a scanned code is refused (not found, an already entered fixed asset, or a product with a blocking notice), the item line still shows the previous product's or the refused product's details. Those should be cleared so the clerk never sees data belonging to no item.

In Passo_Barra the scanned text goes through texto.toLongLong() and back through QString::number to drop the leading zeros. A 20-digit code does not fit in a 64-bit integer. toLongLong then fails and yields 0, so the edit shows "0" and the lookup searches for that. Any non-digit character would be lost the same way. I will strip the zeros on the string itself with Remove_ZerosEsquerda(texto, false) and never treat the code as a number. I still need to confirm what its second argument controls, and what it returns for a code made only of zeros. The old path gave "0" there, and an empty result would probably just fail the lookup.

The refusal paths leave the line dirty. When the lookup returns a status, only ovtBarra is cleared, so the description and values of the product scanned before stay on screen. In the fixed-asset check ("Imobilizado já informado.") and after a non-empty Show_InfoProduto, the function returns false and leaves everything in place, including whatever the refused product already loaded. I will add one helper, Limpar_ProdutoRecusado(manterCodigo), declared in the header. It reads the barcode text, calls Limpar_CamposItem to empty the line, and writes the code back when asked. Clearing field by field at each return would repeat the list Limpar_CamposItem already keeps. The lookup failure passes false, which keeps the old behaviour of an empty barcode. The two refusals of a found product pass true, so the clerk sees which code was refused and can correct it.

A test should seed a product with a 20-digit barcode, scan it with leading zeros, and check that it is found under its full code. Further tests should check that each refusal leaves the item fields empty, with the barcode kept only where intended.